The value that bytes past the end of the input read as is defined on its own in the scanning code, apart from the stream reader, so the two could drift apart. It should be one shared definition. The scan comment is also stale: it does not mention the SSE2 path.

This file keeps its own MISSING_BYTE, 255, in an anonymous namespace, as "what the end of the input reads as". The stream reader's header is getting a public inline constexpr with the same name and value, documented so that every byte past the end reads as it, whatever asks for it. A copy here would let the two values drift apart. Unqualified uses at namespace scope could also become ambiguous, because the header's copy is global and this one sits in the unnamed namespace. So I drop the local copy and rely on the header, which this file probably already includes; that include still needs a check. Every remaining use then resolves to the one shared value.

The block comment says the scans test eight positions at a time. But there is a load128 built on _mm_loadu_si128, so with SSE2 they test sixteen, and only fall back to eight where byte order allows. I correct the comment to say that.

A test should pin down two things. Scans reaching the end of the input see the same byte value that the stream reads there. The SSE2, word and byte paths agree on windows ending in zeros.